Recalculating a very large protocol is much slower than it needs to be, and the window holds more memory than it needs to. At a million lines, every recalculation records each athlete's qualification decisions and then sorts and formats the whole qualification list, even when nobody opens the list tab. That work takes about three times as long as the rewrite itself. Recalculation should cost only the rewrite. The qualification list should be built only when it is first shown, saved or printed, and it should be the same list that is built today.

Today the list tab's SetList takes a finished engine::QualificationList and stores it in an optional. HasList, SetOutOfDate and the save, print and PDF handlers all test that optional. The form builds the list on every successful recalculation. It passes &m_earned into RewriteProtocolTo so the run records every athlete's awards, then calls MakeQualificationList at once. So every recalculation pays for noting fields, sorting rows and formatting, and the result stays in memory even if the tab is never looked at.

I will have SetList take a maker, a std::function that returns the list, and build the list on first use. A private List() accessor runs the maker once, stores the result, drops the maker, and returns a pointer, or null when there is no list. PrintedPage and FileBytes are const, so both m_make and m_list have to be mutable. HasList must report true when either a built list or a pending maker is present. Otherwise SetOutOfDate and the button handlers would treat a deferred list as missing. SetList resets any old list before storing the new maker. Clear also drops the maker, so a stale maker cannot bring back a list after a failed run.

I could keep m_earned and only defer MakeQualificationList. That still leaves the recording inside every rewrite, which is the expensive part. So the maker's closure copies the protocol lines, groups, options and grid, and reruns RewriteProtocolTo with a no-op append and its own EarnedQualifications. The inspector is the hard case. The first run may ask the user for it, and the rerun must not prompt again, so I capture whatever AskInspector returned into a local optional and replay it in the rerun. If the first run never asked, the optional stays empty and the rerun never asks either. Once that is done, m_earned and its header member can go. The ShowPage and m_pageShown logic should not need changes, because they go through PrintedPage.

Tests should pin down that the deferred list is identical to the list built eagerly from the same inputs, including the inspector the user supplied. They should also check that HasList is true before the list is built and false after Clear, that the maker runs at most once across preview, save and print, and that FileBytes returns empty bytes when there is no list.